The Date class decodes its day count into year, month and day in five separate places: year(), month(), day(), ToText() and Dtos(). Each copy repeats the same call and its own empty-date guard, so the rules can drift apart. Any code that needs more than one field has to decode the date several times. The decode and the rule that an empty date reads as zeros should live in one private place. Output must stay exactly the same.

Today every accessor declares three locals and calls CivilFromDays(day_ - kShift, y, m, d). Each then returns just one of the three values. year(), month() and day() each check empty() first and return 0. ToText() and Dtos() have their own empty checks: one returns "  /  /  " and the other returns eight spaces. After those checks they repeat the same decode. I want a small private struct Ymd and a private Civil() that returns all three fields. Civil() returns {0, 0, 0} for the empty date and otherwise fills the struct from CivilFromDays. The accessors then become one-liners.

I am keeping the early returns in ToText() and Dtos(). Their empty text differs from what a zero date would format to, so they cannot rely on Civil()'s zeros. I considered making Ymd public, but keeping both it and Civil() private leaves the public interface unchanged. The header gains the struct and the declaration, with a comment noting the zeros.

Behaviour should not change. Existing date tests should keep passing unchanged: the empty date gives 0 for each field, ToText() uses the "%02d/%02d/%02d" format with the year taken % 100, and Dtos() gives "%04d%02d%02d" or blanks. The startup tests being edited alongside expect a first start to create the table files. That is other work and does not depend on this cleanup.